Some test files break long calls across several lines even though the calls fit within the project's configured line length. This does not match what the formatter produces, so formatting checks flag noise. The tests should match the formatter's output, with no change in behaviour.

In the VolumeTrueUpTest case, the call that writes the "00000002|" record into the first collect file for "/mnt/v2" is split across two lines. The first line ends after the GetCollect() argument, and the string argument sits on a continuation line. Joined, it fits on one line within the column limit the formatter seems to use now. This is probably why re-running the formatter would join it. A similar split EXPECT_EQ around RunWithFault in another test, where the expected value 1 sits alone on a line, gets the same treatment. That suggests a project-wide reformat rather than a one-off edit.

I will rely on the formatter's own output and not hand-tune the wrapping, so that later runs stay stable. I won't touch the logic. The arguments, the fault-table setup and the ASSERT order all stay as they are. No new test is needed. The existing tests should keep passing unchanged, and a formatting check should report nothing for these files afterwards.